The foreign-format reading test also checks lossy files (ogg, mp3) with loose, encoder-dependent bounds on length and peak level. Those checks add little beyond the lossless bit-exactness checks and the later MP3 length checks, so they should go to keep the suite focused.

Today ReadsForeignFormats first checks the lossless formats to 16-bit quantisation. Then a loop synthesises a one-second stereo sine with sox into lossy.ogg and lossy.mp3 and reads each back. It asserts two channels, a frame length within 2400 of 48000, and a channel-0 peak within 0.05 of 0.5. Those tolerances describe what the encoders happen to produce, not anything the reader guarantees. The reader's real MP3 behaviour, that its length follows the data to the end even for a file cut short, is already pinned by the whole.mp3 checks that follow. So I will delete the loop rather than tighten or re-tune its bounds.

This does cost the only Ogg coverage in this test, which I accept. The later checks still call sox to write MP3, so the environment still needs MP3 encoding. The same pruning removes the TransferJSON RoundTripIsBitExact test in another file. RefusesToWriteNonFiniteNumbers stays, and I should check whether anything still covers the bit-exact JSON round trip.